The overlay filter writes each received "qml-attribute" text to $MRVDC_SYSROOT/var/log/overlay.log through a private static routine inside the element. That routine cannot be reached from elsewhere. Other host-side code or tests that want to record or check attribute texts the same way would have to copy it. The element's behaviour must stay as documented: one line per text, appended, and nothing written when no sysroot is set. The logging should be available as shared code instead of being buried in this one filter.

At present, record_attribute in the filter reads MRVDC_SYSROOT and returns if it is unset or empty. Otherwise it builds the path var/log/overlay.log under that root and opens it append/create/cloexec with mode 0644. It writes the text plus a newline, treating NULL as empty, and warns on the element if the open or a short write fails. apply_attribute calls it first, before taking the lock and handing the text to overlay_scene_apply. This is the only reason the file needs errno.h, fcntl.h and unistd.h.

I plan to move this routine into a small shared module with its own overlay_log.h header. The element then calls overlay_log_attribute(GST_ELEMENT(self), text), and the three POSIX includes go away. I considered putting the code in overlay_render or overlay_scene, since those helpers are already split out. The scene code, though, is about parsing and applying attributes, not filesystem side effects, so a separate unit keeps it pure. Passing the element in lets the helper still attach its warnings to the right object. The new source file also needs adding to the build next to the other overlay helpers. I still need to check how that build lists them.

The behaviour must stay exactly the same. A missing or empty sysroot writes nothing. A NULL text becomes an empty line. The write still happens before the scene applies the text, so rejected texts are logged too. A test should set MRVDC_SYSROOT to a temporary directory and apply two attributes, including one that is invalid. It should then check that overlay.log holds both texts, one per line, in order. It should also check that unsetting the variable creates no file.